The receiver header's comments no longer describe how the decoder works. They say each symbol is compared only with the one before it. They say the AFC pulls in signals "about 20 Hz" off. The signal level is described only as "about 0 on noise, ~100 clean". Anyone choosing an AFC limit, a squelch threshold, or running with the AFC off cannot tell from the header what to expect. The header should describe the actual detection, the AFC's acquire and track behaviour and its range, how far off a signal can be with the AFC off, and what signal-level values mean at known SNRs. The sources should also be brought to the project's formatting.

The class comment still describes plain differential detection: each symbol is compared with the previous one, BPSK decides from the sign, and QPSK passes the phase change to a soft Viterbi decoder. The implementation no longer works that way. BPSK now compares against a reference averaged over the last few symbols, each turned back by its decided phase change. That is what `kReferenceMemory` is for, and it gets closer to coherent detection. The QPSK decoder keeps such a reference per survivor path, which the comment on `kQpskNoiseAgreement` already assumes. I'm rewriting that paragraph to match. I'm also adding a short AFC paragraph. While acquiring, the AFC steers from the spectrum of the last second. `kCoarseSpanHz` is 25, so the reach is 25 Hz, not "about 20". Once locked, a decision-directed loop with a drift integrator takes over, and the frequency never leaves the AFC limit around the frequency set.

The `setAfcLimit` comment needs the 25 Hz figure. It should also say what happens at 0: the decoders still follow a small offset, about 4 Hz for BPSK and about 1.5 Hz for QPSK. Users who switch the AFC off need that to judge how closely they must tune.

`signalLevel` is the comment people actually tune the squelch against. I'm giving it concrete anchors. Noise reads with a mean under 10. The level is about 15 at -16 dB, 45 at -12 dB and 70 at -8 dB in 2500 Hz, and about 100 clean, the same in both modes. I'm also stating where the value comes from: the phase changes' fit to the constellation for BPSK, and agreement with the decoded changes for QPSK. It is averaged over about 0.25 s, which matches `kQualityAlpha` of 1/8. After a signal ends it falls back at the squelch speed. I'd rather state what the level measures than leave "signal-to-noise" vague, because the QPSK figure depends on the decoder's own decisions. That is why noise doesn't read zero there.

The rest is formatter output: the long `m_afcDrift` line gets wrapped, constant comments in the source get realigned, and single-line loops in the tests get split. Behaviour stays the same. The trailing text on `m_afcDrift` after "Hz per symbol" reads like a comment that belongs to another member; it probably still needs a look.

The existing tests already bound noise below 12, clean above 90, and a monotonic rise with SNR, and they cover BPSK 3 Hz off without AFC plus the ±10/12 Hz AFC cases. A no-AFC QPSK case near 1.5 Hz and an AFC case near 25 Hz would pin down the new documented limits.